The supervisor end-to-end suite relies on its own harness. It has a private temp-directory class, and its program runner hard-codes the built program and the fixture server, with a boolean switch to leave the server folder out. The ACL end-to-end suite needs the same kind of runner but with its own server script, extra server modules and its own output variable. I want one shared test runner that both suites configure. Each suite should say which program and which server it uses, so the two stop drifting apart.

Right now this supervisor test file defines its own TempRoot. It builds an mkdtemp directory under the system temp path and removes it with remove_all on destruction. It also depends on a ProgramRun whose constructor copies SOLVAREN_PROGRAM and SOLVAREN_E2E_FIXTURE_SERVER straight into the app folder. Whether the server folder exists depends on options.with_server_folder. That works for one suite, but ProgramRun is moving into the shared solvaren::test namespace so the ACL suite can use it too. Once it is shared, it cannot know either suite's compile-time paths. The program and the server script become options: a program path and an optional server_script, which is copied only when set.

In this file I drop TempRoot and the stdlib.h include it needed for mkdtemp, and use test::TempDir from the shared files.h header instead. I'd rather have one temp-dir helper than keep a local copy that duplicates it. I also pull in ProgramRun, ReportCollector, eventually and process_state from the test namespace through using-declarations, so the test bodies don't change. A small standard_options() helper fills in SOLVAREN_PROGRAM and SOLVAREN_E2E_FIXTURE_SERVER, and the fixture's options_ starts from it. Every test therefore gets the same setup it had before without repeating it.

The one behavioural edge is the missing-server-folder test. The old flag becomes options_.server_script.reset(), which means no nextjs-server folder gets created at all. That matches what the old false flag did. The test should still find "node spawn FAILED: " in the log and see the program keep running. Other things still to check: the SOLVAREN_E2E_OUT variable name should stay the shared default for out_variable, and the include paths in the build must resolve files.h and program_run.h from the shared location.